When a window manager takes over one of our windows, it can put the window in a frame and then move that frame after it has sent its last report. The program hears nothing more, so it keeps the old position and the window's size state can go stale. The program should end up with the position and bounds the server actually holds, and the window should count as whole.

Today, in SizeKeeper, a size nobody asked for means the manager has moved on. The code drops askedFor and calls stopTimer(), so it stops watching. If the manager then moves the frame, the program gets no notice: moving the parent sends the client nothing. The component's screen bounds stay where the last report put them. Rather than stopping, I want to restart the timer with settleMs, so the server's word is checked again once the reports settle. The alternative is to trust the last report, which is exactly what fails here. The rest of that branch, the hints handling when state isn't whole, stays as it is.

The test needs a frame I control, and that only works with no manager running, so it skips otherwise. It reparents the window into a frame at the origin, waits for the window to reach the origin, then moves the frame 30 pixels down from the settled place. It should pin down three things: serverBounds, getScreenBounds and WholeWindow::stateOf all agree on the new place, with the state whole.